Moving pages around in the office pager can change which index the active page sits at, but nothing tells anyone. The active page stays the same and its stored index quietly follows it, so handlers of OnChanging and OnChange never learn that ActivePageIndex changed. Code that tracks the active index, such as a status bar or saved settings, goes stale. The tab for the active page may also end up scrolled out of view. A move that shifts the active index should be announced like any other index change, and the active tab should stay visible.

Today MoveProPage remembers the active page, moves the page at FromIndex in FPages and then stores IndexOfPage(Active) straight into FActivePageIndex. The page stays right, but the index changes silently: OnChanging and OnChange do not fire, the active tab is not scrolled into view, and any shortcut hints stay up. The scroll-into-view logic in SetActivePageIndex already handles this case. When GetTabRect gives left == -1, it counts the visible tabs before the index and sets the scroller to that count, capped at Max(). I will move that logic into its own ScrollTabIntoView so the move path can use it too.

I will not route the move through ChangeActivePage. That would treat the page now at the old index as the one being left, hiding it and telling it so, even though it was never shown. A move also cannot be undone, so a refusal from OnChanging cannot restore the old index. The new FollowMovedActivePage therefore does nothing when the index did not change. Otherwise it stores the new index first, then scrolls the tab into view and hides any shortcut hints. It calls OnChanging with the old and new index, under the same FReadyFlag and Destroying guards. It calls OnChange only if the handler allowed it and we are not destroying or loading, then calls LayoutButtons. A refusal only suppresses OnChange. The method needs a private declaration in the header.

The test should cover several moves. Moving the active page itself should report "changing 1>3" then "change 3". Moving it back to the front should also be announced. Moving a page behind the active one should fire no events. Moving a page in front of the active one should report the shift. A vetoed move should log only OnChanging. In every case the same page stays active and shown, its index matches the new position, and no page receives a hide.